The start-up benchmark reports only the wall time from launching the runtime to its first title frame. That number means little alone. It changes with the machine, and on a shared box it also counts time spent waiting for a core. We want the same benchmark to compare start-up against a floor: a minimal SDL2 program that opens a window, presents once and exits, run headless with the same drivers. Report the ratio of the medians, and also the CPU time and peak resident memory of both processes. Start-up regressions can then be judged relative to what SDL itself costs.

The benchmark currently forks the runtime inside the demo game folder and sets the dummy SDL video and audio drivers. It also sets a frame-dump seam that writes the first frame to first.ppm, and an input script that sends Escape three frames in. The parent polls for the dump file, records the elapsed time as manual iteration time, and then waits for the child with a plain waitpid. It never captures anything except that single wall time. Whether a change made start-up slower, or the machine was just busy, cannot be told from the output.

To get a reference, I will fork and exec a bare SDL2 program on every iteration, right after the runtime run. Its path comes in as a build-time macro, TOBRELK_BARE_SDL. The build will need to define that macro and build the helper; I still need to check the build files for that. Both processes must run under identical drivers, so I will move the two setenv calls into a small HeadlessDrivers helper and call it in both children. The reference run should stay out of the benchmark's own timing, so I will wrap it in PauseTiming and ResumeTiming. If the reference exits abnormally or with a non-zero code, a ratio built on it would be meaningless. In that case I call SkipWithError and return.

For the reference I measure wall time from just before the fork until wait4 returns. wait4 also supplies an rusage, which gives me user plus system CPU time and ru_maxrss. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to report MB.

The runtime needs more care. Its figure stops at the first frame, while the process keeps running until the scripted Escape. Its rusage CPU time therefore covers more than the measured window. So at the moment the dump appears, I add up the schedstat on-CPU nanoseconds of every thread under /proc/pid/task. The runtime has already been switched to load things like the sound font and textures lazily or on side threads, so counting only the main thread would undercount. A thread that exits before the snapshot is missed, and the sum is a lower bound. A task that vanishes while I iterate is skipped, because the directory iterator takes an error_code and a failed read is ignored. I still reap the runtime with wait4 and use its ru_maxrss. That value is the peak over the whole run, which ends three frames after the title, so the counter name title_rss_mb matches closely enough.

I report medians instead of means, since ten iterations on a shared machine will have outliers. Median copies the vector and uses nth_element on the upper middle element, with an empty vector returning 0. The counters are x_bare_sdl (wall ratio), ref_ms, x_bare_sdl_cpu, cpu_ms, ref_cpu_ms, title_rss_mb and ref_rss_mb. Each ratio guards against a zero reference so the benchmark cannot divide by zero. The CPU ratio is the figure to trust when cores are contended.

To check the result, I will run the benchmark with the helper built and confirm that every counter is non-zero and that the wall ratio is above one. I also want a broken helper path to produce a skipped benchmark with the error message rather than garbage numbers. The manual iteration time must stay the runtime's own wall time, so the history of existing results stays comparable.